The motor window is reached through a global instance pointer that it registers itself, and the settings window calls it through that concrete pointer. Other windows should reach the motor window through the shared view interfaces. The global instance should be owned by the program, not by the motor window's header.

Today the motor form's header declares `extern TFormMotor* FormMotor`. The constructor sets that pointer to itself if it is still null, and the destructor clears it. `TFormComDev::Button1Click` and `Button2Click` include the motor form header. They test the pointer for null before calling `FormCreate`, `ButtonInitClick`, `BitBtnStopClick` and reading `MotorConnected`. This couples the settings window to the concrete motor class and scatters instance ownership across windows.

I move the instance declarations into the program's header alongside the other windows. `MotorWindowView` gains virtual `FormCreate`, `ButtonInitClick`, `BitBtnStopClick` and a `PortConnected` query with harmless defaults. `TFormMotor` marks its three methods `override` and answers `PortConnected` with `MotorConnected`. Callers then go through `Views().FormMotor` and need no null checks, though I should confirm that `Views()` always supplies a view. A test should check that the view defaults report `PortConnected` as false and that the real form reflects `MotorConnected`.